Recalculating every trip is slow when the data sits on a database server. Each trip costs several round trips: one to read it, then more to sum and align its toll, fuel and other-expense lines. The wait grows with the number of trips. The run should read everything it needs in one go, and touch a trip's lines only when some of them are actually out of line with the trip. The results must stay exactly as they are now, including plates, month and year on the lines, driver rates, and which trips are reported as failing.

Today `RecalcularViajes::ejecutar` first collects every trip's rowid. Then, for each trip, it calls `leerViaje`, which runs a query joining `Camioner` on the identity key of the NIF, and then `calcularYGuardar`. That second call probably sums each of the three cost tables and realigns their lines with separate statements. So every trip costs several statements, and against a server each one is a wait. That per-trip chatter is the cost I want gone.

I will build a single read of all trips, in the same order by `NumViaje, rowid`. Each cost table gets a grouped subquery by `NumViaje`, left-joined onto `viaje`. It carries the sums of amount and litres and a count of fuel lines without amount, using the existing `kSinImporte` condition. It also carries the line count and, for plate, month and year, the count of non-null values with their MIN and MAX. Plate goes through NULLIF so that an empty string counts as missing. From that one row I can decide whether a trip's lines are already aligned. They are when none lack an amount, and each field is either non-null on every line with min equal to max equal to the trip's value, or absent from all lines when the trip has no value. Only a trip with pending lines gets `alinear` on that table. A trip without tractor therefore strips plates. A single line moved to another month shows up through min and max, and a line with a null year shows up through the count.

I will not join the drivers inside that big query. The join compares computed identity keys, so it cannot use an index and would compare every trip with every driver. I will read `Camioner` once, ordered by rowid, into a hash keyed by `IdentityNumber::key`, keeping the first driver for each key. That probably matches what the single-trip query returns when several drivers share a key, but I should confirm it. Rates apply only when `CondCIF` is non-empty, as the current code already checks.

To avoid two copies of the trip columns, I will pull the column list and the driver join out of `kLeerViaje`. The reading code becomes a function that starts at a given column. `leerViaje` then uses it from column 0, and the bulk read uses it from column 1, after the rowid, with literal zeros in place of the driver rates. The group readers start right after the trip's fixed column count. Each cost table keeps its grouped SQL next to its existing sum and align statements. I must keep the column counts in step with the aliases listed in the bulk query.

Edge cases: a trip whose dates fail `comprobarFechas` still appears in the read, but I skip its lines and report it once, as now. A trip with no lines at all gets NULL from the left join, which the COALESCE in the subquery cannot cover. Reading those as doubles should give zero, and the count of zero means nothing is pending. Saving goes through `guardarViaje` with `resultado` fed from the grouped sums. Everything stays inside the existing `Transaction::run` retry, so a conflicting run still starts over cleanly.

The alignment test should run both ways, for a single trip and for the whole run. A second trip has no departure date, so it must fail and its lines must stay untouched. The test should cover a tractor and month change, one line moved away among aligned ones, a line whose year is nulled, and a trip whose tractor is emptied. In each case the lines must end up identical under both paths.